The backup logging has no way to be checked against a process that dies in the middle of writing. We need a small helper program that keeps backing up a growing chart into a given folder until it is killed, and reports each call that has finished. A test can then kill it at any moment and check that the folder on disk is still consistent.

Right now this program is only an empty main, so a test has nothing to start and kill. The helper takes exactly one argument, the backup folder, and returns 2 for any other argument count. It uses a real PosixFileSystem, a ChartModel and a BackupLog. Call k adds 50 points, with Y1 set to k and Y2 set to the point index, so a reader can tell from the data alone which calls reached disk. It then calls BackUpLog2 with 1, 1000 and a time limit of 200.5/3600 hours. The intent is that with 1 s calls a generation holds 200 calls, so the first rotation comes at call 201 and the second, which would drop generation 1, at call 401.

Progress is reported with a raw write to stdout, not printf, so no line sits in a buffer when the process is killed. A line appears only after the call returns 0, so the last line read is a lower bound on what was committed. Any failure returns 1. At call 390 the helper pauses forever, so it never reaches the second rotation and all data from call 1 stays checkable. A test should probably kill it at a random point and check that every call up to the last reported one is present and that the rotation boundary left nothing half written.